The hunting-competition processors still reach into process-wide singletons. They read the general meta and the localised text through free functions, show tutorials through a free function, and take the player ped from a global context. The tests therefore depend on hidden global state. A test that tweaks a meta value writes to the shared catalogue, not to the plugin instance under test. I want the processors, the status widget and the info modal to receive the plugin's own data catalogue and tutorials explicitly. The tests should build them against the running plugin and set their data through it. Tests should also start the competitions without any offers appearing.

Right now `HuntingCompetitionProcessor` takes only a `CompetitionInfo&`. It pulls `generalMeta()` for the camp prepare distance and `text(...)` for the prompt, blip and message strings. It calls the free `showTutorialOnce` for the foot-only warning and reads `context().playerPed`. `MassHuntingCompetitionProcessor` does the same for its instruction text and the damage attacker check. In the mass-hunting test, `bf::generalMeta().setValue("hunting_competitions.base_score", "2")` works only because everything shares one global catalogue. That is why the tests include `data/catalogue.h` and call `startCompetitions()`, which probably also starts generating offers that the tests do not want.

The fix is constructor injection. The base processor gets `CompetitionInfo&, DataCatalogue&, Tutorials&` and stores `data_` and `tutorials_`. The modal and the status widget get `(info, data)`. The mass-hunting processor forwards all three. The player ped comes from `runtime()` instead of `context()`. I could have gone another way and kept the globals but pointed them at the plugin. That would keep test state implicit and leave each class's needs invisible, so explicit references are better. Member order does not matter here. `data_` and `tutorials_` need not be declared before `infoModal_` and `statusWidget_`, since `data_` is ready when the prompt text is built in the constructor body.

In the tests, each fixture gets a small `make(info)` helper that passes `plugin().data()` and `plugin().tutorials()`. This works for `OpenMassHunting` here and `ProbeProcessor` in the base tests. The loop in the win/lose/draw test and the blip-type test now hold a `unique_ptr` and call through `->`. The UI tests construct the widget and modal with `plugin().data()`. The base-score override goes through `plugin().data().generalMeta()`. All fixtures switch to `startWithoutOffers()`, and the catalogue include goes away from this test. Other subclasses of `HuntingCompetitionProcessor`, and wherever the competition manager constructs processors, still need a look so they pass the new arguments.

While I'm in `accept()`, `info_.offerBlip.release()` looks wrong for an owning blip. It drops ownership without freeing, so the offer blip probably stays on the map. `reset()` should remove it. The existing expectations should pin the new behaviour down. Points by quality, the one-point dead-eye case driven by the base score of 2, the outcome log line, and offer-blip visibility only with blip type "1" all need to behave the same when the data comes from the plugin instance instead of the globals.